Looking up edges one vertex pair at a time on a large surface is slow, because each lookup waits on its own cache miss. I want a batch lookup that takes many pairs and returns NO_ID for any pair with no edge. It should reject a result buffer whose size does not match the number of pairs.

Right now SurfaceEdges only offers edge_from_vertices, which returns an optional for a single pair. A caller holding many pairs, probably like the modifier code that is being reworked to prefetch neighbours, pays a full memory stall for each hash lookup in turn. I am adding edges_from_vertices, which takes a span of pairs and an output span. It first prefetches every pair in impl_ and only then runs find on each pair, so the misses overlap. Missing edges come out as NO_ID and not as optionals, which keeps the output a flat span of index_t. If the two spans differ in size, it throws VelmoraBasicException rather than writing out of bounds. The header also needs to include absl/types/span.h.

The test has to pin down several things. Pair order must not matter, so {5,0} should find the same edge as {0,5}. A pair with no edge, {0,6}, should give NO_ID. {1,0} should agree with edge_from_vertices({{0,1}}). The results should land in the same order as the pairs. A mismatched span, the output cut down with subspan(1), should throw.